GainControl's parameters are addressed by bare numbers (0 for type, 1 for position), so callers such as the channel code pass magic integers that are easy to get wrong. Callers should be able to refer to each GainControl setting by a readable name instead.

Right now GainControl::SetParameter and GetParameter switch on the literals 0 and 1, and SetParameters forwards through those same literals. The only guide to their meaning is a header comment listing "0 type, 1 position". Outside callers probably also pass a raw index. The channel code, for example, sets gain with index 1. That is fragile. A reordering or a typo would silently set the wrong field, and the reader has to go back to the header to decode the call.

I'll add an unscoped enum Setting with kType and kPosition inside the class. Their values stay 0 and 1, so the int-based interface and any host mapping keep working without a cast. I'm not switching to an enum class, because that would force a cast at every call. The switch cases and SetParameters change to use the names. Callers like the channel move to GainControl::kPosition, and Filter, CrossFader and Tube get the same treatment. A test should check that each name round-trips through Set/GetParameter as before, that out-of-range indices still return 0.0, and that out-of-range values are still ignored.